The SMTP client cannot be tested or reused, because any failure ends the whole run. An unsafe address, a failed connection, a refused HELO or MAIL FROM, or a bad DATA reply immediately produces a finished HTML error page. The caller cannot choose which page to show, and the administrator's log never records which server failed or why. The client also needs a live socket, so tests cannot run against a scripted server. A reply that starts with no number, such as "hello", counts as acceptance. Failures should come back to the caller with enough detail to log, and malformed replies should count as refusals.

Today every failure path in the client except a refused MAIL FROM calls ReportFatal. CheckAddress aborts on an unsafe address. A failed ConnectAndHelo goes through MailFrom into a "Socket Initialization error". A failed MAIL FROM returns false, and the caller turns that into a fatal report. AbortMail sends RSET and then aborts. The transcript is one string that already holds HTML: HtmlEscape'd protocol text plus hard-coded paragraphs such as kConnectionFailure with its winsock advice. That makes the client both the protocol engine and the error page writer, so nothing above it can log a failure or decide how to present it. The socket is a member, and deadlines are computed by hand with steady_clock, so a test needs a real server.

I want each operation to return a Status instead of exiting. MailFrom, RcptTo, RcptBcc, MsgBody and Connect return either success or a Failure. The Failure carries a kind (kInvalidAddress, kSmtpConnect, kSmtpRefused, kMailIncomplete) and a log line naming the server and the reason. The transcript becomes a list of typed entries: merged protocol text, plus markers for connection failed, HELO refused and MAIL FROM refused. The page layer can then escape and word them itself, and the failures attach a copy of the transcript. I will not keep the HTML prose here and just return it alongside a status. That would keep presentation in the protocol code and still leave the log with nothing useful. The connection goes behind an injected SmtpTransport. It supplies the local host name, connect, send, receive with a platform Deadline and close, and its error() text explains a failed connect. Connect also reports its own reasons, an unreadable host name or a bad port after the last ':', so the log says which one it was.

CompleteReplyCode currently reads the code the way atoi would. "hello" yields 0, which is below 400 and so passes as success. I will require three leading digits and return -1 otherwise, and Refuses treats negative codes as refusals. A real code such as "250" still goes through LeadingInteger as before. A multi-line reply with '-' still returns nullopt until its last line arrives. For the log, LogReply trims the reply and collapses its line breaks. An empty reply with a negative code becomes "no reply".

Header composition (OneLine, HeaderLines, HasField, MailDate and the field order) moves out to the message module as ComposeHeaderBlock over a MailHeader. The client only produces the Message-ID through NextMessageId and strips the trailing ", " from the To list. I will widen the stamp buffer to 64 so the formatted date cannot be cut short.

Some behaviour must stay the same. A refused RCPT does not stop the mail. Blind-copy RCPT commands stay out of the transcript. A mail with no recipients gets an RSET and counts as success. A DATA reply other than 354 and a refusal after the final dot both send RSET when the link still works. The difference is that they now return a refusal naming "DATA" or "end of data" instead of exiting. Refused() trims the command and collapses its line breaks before putting it in the log line.

Callers change with this. The delivery code has to propagate Status from StartMail and the recipient calls. The request layer has to render pages from the failure kinds and write log lines. The form decoder already moves the same way.

Tests with a fake transport should cover these cases. "hello\r\n" and "25O ok\r\n" give -1 and refuse. A connect failure gives kSmtpConnect with a single connection-failed transcript entry. A refused HELO gives kSmtpConnect with a HELO-refused entry. A non-354 DATA reply sends RSET and returns kSmtpRefused. An unsafe address fails before anything is sent. Bcc addresses never appear in the transcript.